The settings class repeats the same few lines for every plainly stored value. Each "Saved…" getter takes the mutex and returns the field, and each plain "Set…" setter takes the mutex, assigns the new value and saves. About a dozen near-identical bodies make it hard to see which accessors do something extra, such as freshness checks, change detection or revocation bookkeeping. Adding a new setting means copying the pattern again. I'd like these plain accessors collapsed so the special cases stand out. Locking, copying and save behaviour must stay exactly as they are today.

Right now every simple getter in Settings, such as SavedAPIAlternateHosts, SavedDiagUpload, SavedAPIDoorsSigned, SavedAPIDomainsSigned, SavedKillSwitchServer, SavedKillSwitchAccountOff and SavedAttemptCircles, has the same three lines. It builds a std::lock_guard on mu_ and returns the member by value. The plain setters SetDiagUpload, SetAPIDoorsSigned, SetAPIDomainsSigned and SetAttemptCircles each lock mu_, move the incoming string into the member and return saveLocked(). Nothing is wrong with the behaviour. The trouble is that this boilerplate hides the accessors that actually carry logic.

I want two small private member helpers. savedCopy(field) is const: it locks mu_ and returns a copy of the field. store(field, value) locks mu_, moves the value into the field and returns saveLocked(). Each plain accessor then becomes a one-line forward. They have to be member templates, not free functions, because they need mu_ and saveLocked. savedCopy has to work across the field types in play: std::vector<std::string>, std::string, std::optional<bool> and bool. I considered a macro that generates whole getter/setter pairs, but it would hide the public signatures from readers and tooling. I also considered leaving the getters alone and only folding the setters, but the getters are the bulk of the repetition. It's the same consolidation I'm doing in the JSON Reader, where the object and array loops share one sequence routine.

The details that matter: savedCopy must return by value, deduced as the decayed field type, and the copy must be taken while the lock is held. Returning a reference would let callers read the field after the guard is gone. store must take its argument so that std::move(raw) still moves rather than copies, and saveLocked must run inside the same critical section as the assignment, as it does now. Each setter's Status result must pass through unchanged.

Some accessors do more than assign and save, so they keep their hand-written bodies. SetAPIAlternateHosts, FreshAPIAlternateHosts (which takes a Time), AddAPIDoorsRevoked, SetKillSwitchServer (which returns a pair with a changed flag) and SetKillSwitchAccountOff all stay as they are. Only their plain getters, where they have one, move to savedCopy. That contrast is the point: anything still written out longhand is doing something special. The helpers belong next to saveLocked in the class declaration, which needs a look to place them correctly. The public interface does not change, so callers are untouched.

Tests should pin down that behaviour is identical. For each converted string setting, setting a value and then reading it back returns that value. The value also survives a save-and-load round trip, so store really calls saveLocked. A failing save still surfaces as a failed Status from the setter. SavedKillSwitchServer returns an empty optional before anything is set, and SavedKillSwitchAccountOff reflects what SetKillSwitchAccountOff stored. A concurrent test that reads getters while setters run probably adds confidence that the lock is still held around the copy.